Dragging a control with the class library's own drag shows a plain arrow over a target that accepts the drop. There is no way to choose that cursor per control, and no way to make a control start dragging on its own when it is pressed with the left button; every program has to call BeginDrag itself. The list view's drag code keeps its own private copy of the drag-mode enum and the drag cursor constant. Controls need DragMode and DragCursor that behave the way the class library's users expect: the drag cursor appears over accepting targets, and automatic mode starts a drag on a press.

The list view also needs the control's background brush, with its style, and not just its colour.

Right now the drag loop's cursor update picks crArrow when there is a target that accepts and crNo otherwise, so the source control has no say in it. TControl has BeginDrag and Dragging but no drag mode. TControl::WndProc just dispatches, so a left press always reaches OnMouseDown. The drag manager header declares TDragMode and crDrag for its own use. I move both into the control header next to the other cursors and drag types, add crMultiDrag, and store FDragCursor (default crDrag) and FDragMode (default dmManual) on TControl. CursorHandle needs cases for -12 and -16; IDC_DRAGOBJECT is the nearest shape for both.

For automatic mode, I intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in TControl::WndProc, except at design time, and call BeginDrag(false), so the threshold still applies. The message is swallowed in that case. Doing this in WndProc rather than in MouseDown means subclasses that override MouseDown can't bypass it. One edge case: the drag loop reads GetCursorPos when it is built, but pointer moves already queued after the press have moved it on. So it should take the press point from CurrentMessage when that message is a mouse message, otherwise the threshold is measured from the wrong place.

Separately, the canvas control sets its brush colour from GetColor() and forces bsSolid. A list view that wants a clear brush can't express that. I give TWinControl an FBrush, created in Create and freed in Destroy after TControl::Destroy, and keep its colour synced in ColorChanged. I expose it through GetBrush, and the canvas control then assigns the whole brush.

Tests: the defaults are crDrag and dmManual. With automatic mode, a press followed by moves past the threshold onto an accepting target should leave the source's drag cursor showing at OnEndDrag: IDC_DRAGOBJECT for crDrag and IDC_HAND for crHandPoint. The drop should land on the target. A refusing target should show IDC_NO and drop on nothing. Dragging should end false every time. Switching back to manual should let OnMouseDown fire again.